EMF bitmap records with a negative height (top-down DIBs) draw the wrong part of the picture. StretchDIBits and SetDIBitsToDevice always count the source rectangle's rows from the bottom. For top-down bitmaps those rows count from the top, so the same source rectangle should pick the same pixels whichever row order the bitmap uses.

Right now StretchDIBits flips the source rectangle with image.height() - ySrc - cySrc whenever the image decodes. SetDIBitsToDevice always builds its source top as image.height() - ySrc - cy. That is only right for a bottom-up DIB. EmfBitmap::Decode already returns a top-down QImage in both cases, and its Info knows the sign of the height. The callers just can't see it. I could re-read the BITMAPINFOHEADER height in each player function, but that duplicates the offset and size checks that ReadRecordInfo already does. So I'll add an optional out parameter, bool* bottomUp, defaulting to nullptr, and set it to info.height > 0 right after the info reads. Existing callers keep compiling unchanged. Both player call sites then pass a local flag and flip only when it is set.

For the test, I'll use a one-pixel source at (0,0) on a StretchDIBits record. I'll play it once with the original positive height and once with the height negated, with the rows left as stored. In both cases it should pick the first stored row, which is red, and paint red across the destination.